Per-concept counting in the rough-set data system disagrees with the concept objects. Each concept's counts go by its value truncated to a whole number. So a fractional concept of a continuous decision gets the counts of its truncated value, usually none. A concept of -1 counts every example, and in the non-nested system that makes every atom definite. The missing value and values beyond the 32-bit range land on the wrong whole number. Lower and upper approximations, quality of classification and boundaries should count exactly the examples whose decision equals the concept value, as the concept objects already do.

Today BuildCountTables maps every concept value through TruncateToInt32OrMinimum. It collects the distinct results other than -1 into keyTarget and gives each concept a conceptKey, where a concept that truncates to -1 gets CountsEveryExample. KeyOfDecisionValue places an example by asking whether its decision value is a whole number within int32 range that appears in keyTarget. The results are odd. A concept of 1.5 shares its table with 1. Both the missing value and 3e9 collapse to some other whole number. A -1 concept counts all examples. In ComputeBoundaries of the non-nested system, any concept keyed CountsEveryExample sets everyAtomDefinite, and every atom lands in class 0. Meanwhile GetConceptObjects matches the value exactly, so approximations and concept objects contradict each other.

Truncation brings no benefit I can see, so I will key the count tables directly by concept number. The concept values are ascending and distinct, and stored values are never NaN. Finding an example's concept is therefore a lower_bound on conceptValues plus an equality test. That test returns -1 when there is no match, for instance for a missing value of a list decision. Such an example is skipped when tallying, so it counts only in its atom's total through AtomTotal. Patching the truncation to special-case -1 or fractions would keep two notions of "concept" alive. Exact matching makes counts, concept objects and boundaries agree by construction.

Mechanically, I will rename the key structures to the concept structures: entryKey becomes entryConcept, and keyStart/keyAtom/keyAtomCount become conceptStart/conceptAtom/conceptAtomCount. The tally is sized by the concept count. I will drop conceptKey, keyTarget and the CountsEveryExample constant. I will also remove the Numbers.h include if nothing else there needs it. ComputeBoundaries loses the everyAtomDefinite path. Its pattern bytes come from entryConcept, and an atom is definite only when it has one nonzero count equal to its total. Any other users of the old key names still need a look, and so does the header comment describing counting.

On edge cases: -1 now stands as an ordinary concept. A fractional decision is its own concept, so an atom mixing 0.5 and 1.5 becomes a boundary instead of meeting no concept. The missing numeric value and values like 3e9 or -2147483648 count only their own examples.

The test should build a continuous decision with 1.0, 1.5, -1, missing, 3e9 and -2^31, plus an atom that mixes 1.5 and 1.0. For each concept it should check that objects, lower and upper approximations are exact, and that quality is 8 of 10. A non-nested test should then show that -1 beside 2 forms a boundary, and so does an atom holding 0.5 and 1.5, with boundary concepts taken in ascending order.